When finding polynomial roots needs more memory than the machine has, the caller gets a bare MemoryError with no size in it. It should say how many values of what size could not be had, as other polynomial operations now do.

Today `companion_diagonal` checks its budget in one condition. It needs four n×n matrices of doubles, `a`, `w`, `q` and `r`, plus `acc` of n. If 4·n²·sizeof(double) overflows `size_t` or exceeds `memory_and_swap()`, it throws plain `std::bad_alloc`, which carries no count. `Coeffs` is becoming a `StorageVector` that throws `ScratchAllocationFailure` with a count when it cannot be had. This check, which refuses the request before any page is touched, should report in the same way.

I split the condition in two. The product 4·n·n is formed in `unsigned __int128`, so no division by n is needed. If it exceeds `SIZE_MAX / sizeof(double)`, no request could even be expressed in `size_t`, so it stays `std::bad_alloc`. Otherwise the count fits in 64 bits, and going over memory throws `ScratchAllocationFailure` with `cells + n` values of `sizeof(double)` bytes, counting `acc` too. The memory comparison itself still uses only the four matrices, as before. A test should take a degree whose 32·n² bytes pass memory but fit `size_t`, and pin the MemoryError's count at 4n²+n values of 8 bytes.